Several rough edges in the programmer front end need fixing. When the serial port fails to open at start or on a port change, the operator is not told why. When a run fails or times out, nothing suggests the likely cause or what to try next. A file that loads but looks suspect is run without question, when it should be refused unless the operator or --lenient deliberately forces it, and a forced run should say so in the log and in its record. Asking to stop a run on close must not hold up the run's wait.

Today the controller keeps the stop-run question as a constant local to its source file and answers close requests through ConfirmClose, which asks via WindowOps::Confirm. In the Qt form that becomes a modal QMessageBox::question whose event loop runs inside the run's wait. The wait cannot see the programmer's reply while the box is open, but its ticks keep counting. The form has to build its own window-modal box and act on the answer when it finishes. It therefore needs the wording, so I am moving kStopRunQuestion into the public part of Controller rather than copying the string into the form.

For a port that will not open, the controller already keeps lastOpenFailure_, but it probably does not put the system's reason in front of the operator. I want the reason reported through a setter in the same style as the other reporters. By default it writes a "<<WARNING>>" line to the log. The command line prints the failure itself, so it needs to pass an empty reporter. That means every call site has to check for an empty function before calling it, just as the existing reporters should.

For failed or timed-out runs, I am adding a FailureWatch that sits between the station's events and the recorder and notes why the run failed. It is constructed from recorder_, so it has to be declared after recorder_ in the class. Members are initialised in declaration order, and declaring it earlier would hand it an unbuilt recorder. The station's event pointer should then aim at the watch instead of straight at the recorder; I still need to check that the watch forwards everything. The advice it produces goes through a second text reporter, which by default writes a "<<NEXT STEP>>" line after the closing line. One likely cause is a port lost during the run. The existing portLost_ flag only describes the port's current state, so I am adding portLostInRun_ to cover the run in progress. The source file also gains a count that makes a wait give up at its next message once the port is gone, rather than counting silence from a line that cannot deliver anything.

Suspect files are the largest part. A reload that finds the file suspect should refuse the run before its first frame. I am putting that check in one place, AcceptLoadedFile, which returns whether the run may go on. It logs a warning naming the reasons, then calls a new WindowOps::OfferToGoOn with a per-kind button such as "Program anyway" or "Verify anyway". The default implementation returns false, so a console front end simply refuses. SetLenient, driven by --lenient, forces the run without asking. Whether the run is forced by the operator or by the flag, the log names the reasons and the record marks the run as forced. The Qt and Win32 window ops implement the offer. Cancel is the default and escape button. The offer comes while the tick timer is still off, so a modal box there does no harm.

Other pieces have to change with this. The source file needs the per-kind wording: refused, forced and the button label, with store, verify and program cases. It also needs the new includes and next_step.h in the header. The port-loss messages should name the device as the operator knows it.

Tests should use the recording window's offers and goOnAnswers. A suspect file with no answer should be refused with no frame sent and a warning naming the reasons. A yes answer should run, log the override and mark the record forced. Lenient mode should run without making any offer. The button label should be pinned for each run kind. Other tests should check that an empty port-open reporter writes nothing, that a timed-out run gets its next-step line after the closing line, and that a port lost mid-run ends the wait promptly and yields the matching advice.